The server only checks that a requested stream or cover path resolves inside the music folder. It should serve only the tracks and covers the current library actually links to, so stray files placed in the folder are not handed out.

A second problem: when library.json is reloaded while it is still being rewritten, the half-written file replaces a working library with an error, and clients see no music until the file changes again. A failed reload should keep the last good library in service and log why.

Today `LibrarySource::current()` checks the manifest's modification time and size. When they differ from the stored stamp, it calls `_load_manifest` and puts the result in `_manifest_snapshot` unconditionally. If the file was caught mid-write, the parse fails and the snapshot becomes `ok = false` with an error. The stamp is recorded too, so nothing retries until the file's time or size moves again. That is the worst case: a momentary glitch becomes a lasting outage. `_load_manifest` itself reads through an ifstream into an ostringstream and infers failure from stream state, which is clumsy. The project is gaining a shared whole-file reader, also used for the releases manifest, so I want to use that here too.

For the reload I keep the fresh result only when it is ok, or when there was no previous snapshot or it was not ok either. In the failing case I log the fresh error to stderr, say the earlier library is still being served, and still record the new stamp. Recording the stamp means a bad file is not reparsed on every request. The next write, which changes time or size, triggers another attempt. If there was never a good snapshot, the error snapshot replaces the old one, so the most recent error is what gets reported.

For the file check, the question each request needs answered is whether this library links to this decoded relative path. I could walk the JSON per request or match against the raw body, but both cost work on every stream request and would repeat the decoding rules each time. Instead I build an `unordered_set` of paths once, when a snapshot is made, and store it on `Snapshot` next to `covers_by_key`. It then swaps together with the body it came from, and a request never checks against one library while serving another. Both builders must fill it: `_load_manifest` for a manifest, and `_scan` for a scanned library.

The indexer mirrors the library's shape: artists with a "cover", albums with a "cover" and "tracks", and tracks with a "url". Manifests are hand-written or external, so every level has to tolerate a non-array library, non-object records, missing keys and non-string values by skipping them quietly. A link may carry a query string, so I strip it with the same helper cover handling already uses. I take the part after "/stream/" or "/cover/" and percent-decode it, because request handlers will compare against decoded paths below the music folder. Values with neither prefix are ignored. `lists_file` is just a lookup in `current()->files`, so it also triggers a manifest reload if one is due.

The header needs the new set and method, with comments saying the paths are decoded and relative to the music folder. The server's stream and cover handlers will need to consult `lists_file` before opening anything. I still need to check exactly where they resolve paths, so the comparison uses the same relative form that is stored.

Tests should pin down several things. A manifest whose track url is percent-encoded and whose cover has a query makes `lists_file` true for the decoded path and false for an unlisted file in the same folder. Malformed entries do not break indexing. A scanned library lists its tracks and covers. Rewriting library.json with broken JSON keeps the previous body served. A later valid rewrite replaces it. A broken manifest with no earlier good one still reports its error.